The editor's update nesting is fragile. Every place that batches edits has to pair the begin and the end of an update by hand, with its own catch-and-rethrow, and some paths get it wrong. In paste, for instance, a clipboard failure after the selection is kept can leave an update open, so layout and display stop for good. The depth counter is also a public field that any code can overwrite. Updates should always close when their scope is left, even by an exception, and outside code should only be able to read the depth.

Today `UpdateDepth` is a public `int32_t` that `BeginUpdate` increments, and `EndUpdate` presumably lowers it and refreshes. `DeleteColumnBlock`, `SetParagraphText`, `PasteFromClipboard` and `InsertColumnText` each wrap their edits in a try/catch that calls `EndUpdate` and rethrows. Paste is the trickiest case. `KeepSelectionForPaste` calls `BeginUpdate` only under `zkoPersistentBlocks`. `RestoreSelectionAfterPaste` then resets the kept state, calls `EndUpdate`, and scrolls. But in `PasteFromClipboard` the `column` flag, which queries `clipboard_->IsColumnBlock()`, is computed outside the try. If that query throws, the update stays open. Any throw inside `RestoreSelectionAfterPaste` before its `EndUpdate` leaks one too. A leaked depth is serious: `FormatStep` and `Rehighlight` back off while the depth is above zero, and `InsertTextBuf` skips `RefreshAfterChange`.

I want a small scoped guard class that calls `BeginUpdate` in its constructor and `EndUpdate` in its destructor. Its destructor is `noexcept(false)`, so a failure inside `EndUpdate` on the normal path still reaches the caller, as the explicit calls did before. The counter itself becomes a private `update_depth_`, and outside code reads it through a const `UpdateDepth()`. The internal uses in `FormatStep`, `Rehighlight` and `InsertTextBuf` switch to the member. That includes the undo `Group` tagging and the raw increment around `Table.InsertText`, which I leave as it is. Code elsewhere that reads `UpdateDepth` as a field still needs a look, because it now has to call the accessor.

The paste update is conditional, so a plain guard does not fit there. I pass a `std::optional` of the guard into `KeepSelectionForPaste`, and it emplaces the guard only in the persistent-blocks branch. The caller declares that optional before `kept`, so `kept` is destroyed first and the update ends after it. That keeps the old order of `kept.reset()` and then `EndUpdate`. `ScrollInView` must still run after the update has closed, so `RestoreSelectionAfterPaste` stops ending the update and scrolling itself. Instead it returns whether it restored anything. The caller leaves the inner scope and scrolls only when that result is true. `InsertColumnText` follows the same shape, with an inner guard for its own batch nested inside the kept one.

Edge cases matter here. Without `zkoNoOverwriteBlocks`, no selection is kept and no update opens. With it but without persistent blocks, the caret still moves but nothing is kept, so nothing is restored and there is no scroll. `SetParagraphText` keeps its navigators and its final `Select` inside the guarded scope, so the guard ends the update on return.

Tests should check that after a clipboard or insertion failure mid-paste, `UpdateDepth()` is back to zero and formatting resumes. Nested guards should return the depth to its prior value. A persistent-block paste should restore the selection and scroll once the update has ended. Undo grouping should be unchanged, with consecutive typing still merging into one record and a batched update still forming one group.